Closing the effect's editor inside a VST3 host right after the plug-in hosted in its slot resizes its own editor window is not handled safely on Linux. JUCE's X window embedding answers that resize with a posted message holding a raw pointer to itself. If the hosted editor is deleted before that message runs, the message reads freed memory, and AddressSanitizer ends the host. If the deletion is instead left for later, it can wait forever on the host's thread. Closing the editor should always finish cleanly, with neither a use after free nor a hang.

Today `retire` stops the editor hearing of its embedded windows, stores the editor and its plug-in node under a number, and posts a deletion. `deleteRetired` then drops the editor and posts a second deletion, so the plug-in goes one turn later. The VST3 path in `PluginDocumentWindow::deleteHostedEditorNow` does not use this keeper at all. It resets the editor and the plug-in node at once. This happens because inside a VST3 the effect's message thread moves to the plug-in's own thread once the effect's editor is gone, and a posted deletion running there waits for the host's thread.

The immediate deletion is what fails here. The host resizes the hosted window and then waits without running its loop. In the next round, the effect's X connection is served first and posts JUCE's embedding message, and the host then closes our editor. The editor dies while that message is still queued. So I need a deletion that happens now, on the host's thread, but only after the messages already waiting have run.

I can't just post the deletion behind those messages, because the thread that would run it may be the wrong one. Instead I drain the queue synchronously. I post a marker with `callAsync` and call JUCE's own `dispatchNextMessageOnSystemQueue(true)` until the marker has run or nothing is pending. Messages run in posting order, so everything posted before the marker has run by then. That function is not in a public header, so I declare it myself in the juce namespace. I only do this when we really are on the message thread: the `PluginEditor` destructor checks `isThisTheMessageThread` and otherwise falls back to `clearHostedEditor`.

The plug-in node still has to outlive its editor, at least until the next round of the event loop. JUCE can call a plug-in descriptor's callback that it collected earlier in the same round, after the plug-in has been deleted. Posting does not give me that next round, because JUCE's message-queue callback also runs messages posted during the round in that same round. What does work is a descriptor: one written now becomes ready only at the loop's next poll. So the keeper owns a non-blocking pipe registered with `LinuxEventLoop::registerFdCallback`. Letting a plug-in go writes one byte and records its number. The callback drains the pipe and deletes every recorded number. I route the second step of `deleteRetired` through the same mechanism. I factor the storing into a shared `keep` that takes a null editor for the "already deleted" case.

The edge cases follow from this. If `pipe2` or the write fails, I fall back to `postDeletion`. The destructor unregisters the callback and closes both ends before deleting what remains. The read loop must empty the pipe so the descriptor stops being ready. Draining the queue also runs arbitrary messages, and one of them can bring the same plug-in instance back. `createEditorIfNeeded` may then hand back the editor that is still sitting retired. For that I add `isRetired`, which checks without creating the singleton. `PluginEditor` then defers showing the editor by one posted message, after the retired editor's deletion has run.

The test adds a host session step that lists a resizing VST3 as the only known plug-in. That step opens the effect's editor and loads the plug-in, resizes the hosted window through the X server, and closes the effect's editor in the same turn. It should pin down three things: no unexplained assertions, no "Sanitizer" in the output, and a host that actually finishes.